Loading a skin spends more time than it should before parsing even starts. Every input path makes extra copies of the text: bytes are decoded into one wide string, and that string is then handed over to the parser's own storage. On Windows, the conversion also asks the system for the length first and then decodes a second time. The inner scans for blanks, names and plain text are also heavier than they need to be. Skins should load faster with less memory churn. What gets parsed, what gets accepted and the error messages must stay exactly the same.

CSkinMarkup parses in place. It keeps the whole text in `text_`, a std::wstring, and writes terminators into it and replaces entities inside it. ParseText builds a std::wstring from the caller's pointer. ParseBytes gets a std::wstring back from Utf8ToWide, AnsiToWide or Utf16BytesToWide, and ParseOwnedText then takes the string by value. On Windows, MultiByteToWide calls MultiByteToWideChar twice: once for the length and once to decode, with a resize after each call. None of this is needed. The parser only needs one mutable, zero-terminated buffer that it owns.

I will make `text_` a std::unique_ptr<wchar_t[]>, and ParseOwnedText will take that pointer plus a length. The length keeps the existing "Text too long" check against uint32_t. I could keep std::wstring and just avoid the copies. The bigger gain, though, is letting the converters write straight into a buffer I allocate once. For UTF-8 and ANSI, one byte never yields more than one wide unit, so `size - skip + 1` elements are enough for the decode and the terminator. That lets MultiByteToWide make a single call with `length` as the output capacity. The non-Windows Utf8ToWide and AnsiToWide wrappers change to the same out-pointer signature. DecodeUtf8 needs a look to confirm it writes no more units than it reads bytes. Utf16BytesToWide still returns a wstring because it has to report whether a byte-order mark was found. I copy its result once into the owned buffer. With that, Utf8 and Ansi can share one case, where the BOM skip applies only to UTF-8.

The edge cases in conversion are these. A zero return from the converter, whether from empty input, invalid input or an oversized size, still gives an empty terminated text, the same as the empty string did before. `size - skip + 1` is at least 1, so `text[length] = 0` stays in bounds. Clear() now resets the pointer. The two places that read `text_.data()` become `text_.get()`.

For the scans, SkipBlanks and SkipName will walk a local pointer and store it back once. The compiler cannot keep a pointer held through a reference in a register while the loop also reads through wchar_t pointers. IsNameChar will use a constexpr 128-entry table for ASCII. It casts to uint32_t before the range test so that a negative wchar_t cannot index the table. This also means the explicit `*p != 0` test in SkipName can go, because the table entry for 0 is false. IsBlank already rejects 0, since it starts at 1.

ReadText's fast path, the one taken when whitespace is preserved, will test a 64-bit mask of stop characters: the terminator, '&' and `end`. Only characters below 64 need the bit test. This relies on every `end` a caller passes being below 64. I believe callers pass '<' or a quote, but I need to check each call site, because shifting by 64 or more is undefined. ReadText will work on a local copy of the position and write it back before returning.

Tests should confirm that results stay identical: UTF-8 with and without a BOM, ANSI, UTF-16 with and without a mark (the failure message must stay the same), empty byte input, and UTF-8 made of multi-byte sequences, which exercises the buffer bound. They should also cover names with non-ASCII letters and with '_' and ':', entity replacement inside text and attributes, text that ends at the terminator with no closing tag, and a mismatched closing tag, since that path compares against the name stored in `text_`.